A folder scan reaches the window through loose callbacks and fields on the main context: the caption setter, the standard caption and the start/stop of the status timer. Every caller has to wire these by hand, and a missing one fails silently because it is null-checked. The caption and the status-polling timer should belong to the UI shell, so a scan always updates them. The intake tests should record these effects the way the window sees them.

Right now ScanInvoiceFolder changes the caption through a local SetCaption helper, which calls main.setCaption only when it is set. It stops and restarts the status timer through main.stopStatusTimer and main.startStatusTimer, also guarded by null checks. It reads main.standardCaption for the caption it puts back. TfMain fills the three callbacks with lambdas and copies in the standard caption. The Intake fixture sets them up again by hand, along with main.shell and a hard-coded "Tivra eFactura v1.0". A test or caller that forgets any of them still runs, but the scan never updates the window, and nothing reports it.

The context already reaches the shell through main.Ui(), so I am adding SetCaption, StandardCaption and SetStatusTimerEnabled to the Shell interface. They are pure virtual, so every shell has to implement them. WidgetShell gets the real caption and the tmStareMesaj pointer from TfMain, and TfMain clears that pointer in its destructor. I prefer this to keeping the std::function members. A pure virtual cannot be left empty, and the lifetime of the timer then follows the shell instead of the captured `this` of a lambda. The cert storage and token URI move behind the context's Authority() in the same pass, so the other tests change their references to match.

The recording test shell probably needs captions and timerEvents lists, plus a standard caption. I want the fixture to alias shell.captions and shell.timerEvents as references so the existing assertions stay as they are. The test should still show three things: a progress caption such as "(0 din 3)", the last caption equal to shell.StandardCaption(), and the timer events exactly stop, then start.